The data rows in the statusWords_data test table are hard to read. The automatic formatter has spread the three hex byte values and the nine expected channel texts over ragged, deeply indented lines that look different on each row. This makes it hard to compare rows or to check which bytes give which channel texts. I want each row laid out the same way, with its bytes on one line and its expected texts on the next. The formatter must not undo this layout again.

At the moment, statusWords_data adds four rows: "worked", "all set", "all clear" and "duty default". Each row is three byte strings (byte20, byte22 and the third column) followed by a QStringList of the texts for channels 1 to 9. clang-format has aligned each continuation under the first << of its own row. Row names differ in length, so each row ends up indented differently. Some rows put the three bytes on separate lines and others put the last byte next to the list. The lists are broken into columns wherever the line limit falls. The data is fine, but you cannot scan it as a table.

If I just rewrite the rows by hand, the next formatting pass will put them back the way they are now, because the layout is the formatter's own output. So I am wrapping the block in clang-format off/on comments. Inside that block I pad the row names so the byte triples start in the same column. Each QStringList goes on a single indented line below its bytes. I am not tuning the formatter config instead, because the wanted layout only suits this table and would have effects across the whole project.

This change only touches layout. Every row name, byte value and expected text must stay exactly as it is, including the "?" entries in "all set" and "duty default". The statusWords test should behave the same way. The guard comments must enclose only this table, so the rest of the file stays under normal formatting. Running the formatter afterwards should leave these rows untouched.